The ASE fuzzer's memory budget is dominated by the reader's large fixed allowance. Small inputs therefore almost never run out of budget, and the cut-table paths rarely get exercised. The fuzzer should get a budget that tracks input size closely, while the demo keeps its current default.

Today loadAseModelWith sets r.memory.left to aseFixedModelBytes plus aseModelBytesPerFileByte times the input size. The fuzz harness's checkBudget asserts the same bound on the bytes counted across tracks. Fuzz inputs are small, so the fixed term swamps the per-byte term. A model almost never hits the limit, and the truncation handling that checkTables inspects gets little coverage. I don't want to lower aseFixedModelBytes globally, because real exports loaded by the demo rely on it.

I'll make the fixed part a read option that defaults to aseFixedModelBytes, so every existing caller keeps its behaviour. The harness will define fuzzFixedBytes at 16 << 10 and pass it through options.fixedBytes. checkBudget must then use that same constant, not aseFixedModelBytes, or the assertion would allow far more than the reader is actually given. Whether any other harness or the Reader itself still reads aseFixedModelBytes directly probably needs a look. The replay tests should still pass with the smaller budget. Hostile cases and findings kept under a separate replay folder should run through them too.